The events page still pulls its date-display format and its holiday-tick handling from a global bag of application hooks. It also reports the selected date through a free helper, and its widgets carry leftover object names such as "Frame2", "RzCalendar1" and the lower-case "eventlist". Tests have to reset global state between cases, and they find widgets by names that say nothing. The page should take its collaborators directly from whoever owns it, expose its own selected date, and use consistent descriptive object names. The events tests should follow, so the page can be tested on its own.

Today the events frame test resets `appHooks().dateFormatIndex` to nullptr in `init()`. In `dateLabelFollowsTheDateFormat` it installs a lambda into that same global slot to switch the label to day/month order. It reads the chosen date through a free `selectedDateText()` and finds widgets by the names "eventlist", "eventlistMenu" and "RzCalendar1". The page itself includes `apphooks.h` and `events/eventwindows.h`. The shared fixture's `HookHost` forwards holiday ticks through `appHooks().clearHolidayChecks` and `markHolidayChecks`. So the page's behaviour depends on a process-wide hook table that any test or window can overwrite.

The root issue is that coupling. The date format belongs to whoever shows the page, and the selected date belongs to the page, so both should live there. I am giving `EventsPage` a setter for the date-format source and a `selectedDateText()` member. The fixture will also hold its own event windows: the frame, editor, holidays dialog and colour settings dialog, as the main window holds them. `HookHost` then calls `windows().holidays->clearHolidayChecks()` instead of going through the hooks. I could keep `appHooks()` and only tidy the names, but then every test would still have to remember to clear globals, and the page would keep its hidden dependency. Passing the source in makes the dependency visible where the page is built.

The naming goes with it. The frame becomes "eventsFrame", the calendar "calendar", and the table and its menu "eventList" and "eventListMenu", with the member renamed to `m_eventList` to match. The main window's `eventsFrame()` should return an `EventsPage*` directly, so the integration test no longer needs a `qobject_cast`. That test also drives the main window's actions by name, and those are moving to "newAction", "openAction" and "saveAction", so its triggers must follow. I still need to check that no other code looks these names up by string.

The event helpers move into a shared test header, and the fixture brings in `makeEvent` and `rangeEnd` from `datelark::test`. That `makeEvent` takes a range-end date text rather than a day count. So the recurrence-listing test has to build the end itself: `rangeEnd(start, rangeDays)` when `rangeDays > 0`, and an empty string otherwise. An unbounded event must stay unbounded and not become a zero-day range.

Some edge cases need care. The format lambda in `dateLabelFollowsTheDateFormat` captures a local by reference. If the page kept it past the test, a later refresh would read a dead variable, which is why `init()` must clear the source on `m_frame` before `newDocument()`. That in turn relies on the frame already existing when `init()` runs. The label must still change only on the next `showDate`, not at the moment the source is set. `selectedDateText()` must stay in month/day/year form whatever the display format is, because stored `dateText` values use that form.

The tests should pin these points down. Setting the source alone leaves "3/7/2008" on the label, and the next `showDate` shows "7/3/2008" while the selected text stays "3/7/2008". Switching the format back to 0 and showing Christmas gives "12/25/2008" in both places. Two right-arrow presses on the view found under "calendar" select "3/9/2008". The context menu under its new name still deletes at action index 1 and moves down at index 4, and reopening a document keeps the selected date.